The sync client's results are a bare variant of value or SyncError. Every caller, including this test file, has to write std::holds_alternative and std::get to ask whether a call worked and to reach the value or the error. The checks are long and repeat the type names, and they hide what each test asserts. The project is moving to one result type for fallible operations. These tests should read plainly in those terms, and they must still pin down every behaviour they check today: error kinds, status codes, descriptions and returned values.

Today `SyncResult<T>` is a `std::variant` holding either the value or a `SyncError`. The tests handle it in three ways. `QVERIFY(std::holds_alternative<SyncError>(x))` checks that a call failed. `std::get<SyncError>(x).kind`, `.statusCode` and `.description()` inspect the error. `std::get<QUrl>`, `std::get<QString>` and `std::get<model::Manifest>` pull out the value. The two `outcome` helpers use `std::get_if` to build the text that `QVERIFY2` prints when a Worker round trip goes wrong. None of this tests anything about the variant itself. It is only plumbing around the real assertions.

The client code is moving off the variant. `SyncClient::upload` now tests `!url` and returns `url.failure()`. `manifestURL` tests `controlCharacter && url`. The CLI reads input through `platform::Result<QByteArray>`. So `SyncResult` probably becomes that shared result type, or is built on it, and the variant accessors will no longer compile here. Every test in this file has to speak the new vocabulary. The alternative is to keep a variant-shaped adapter for the tests alone, but that would leave the tests exercising a shape that production code no longer uses.

Where the old code named the alternative type, I use `ok()`. I use `failure()` where it reached into the `SyncError`, and `value()` where it took the value. I prefer these named accessors over the bool conversion and `operator*` inside `QVERIFY` and `QCOMPARE`. They read as the assertion they are: `QVERIFY(!uploaded.ok())` followed by `QCOMPARE(uploaded.failure().kind, ...)`. In the two `outcome` helpers I do use the short forms, `if (!result)`, `*result` and `result.message()`. These are formatting code, not assertions, and the terse form keeps each helper to three lines. I expect `message()` gives the failure's description, which keeps the helper's text the same as before. I still need to confirm that in the result type. If `message()` were a generic message instead, the diagnostic text printed on failure would change.

The expectations themselves must not move. Only the access changes. The bad-URL rows of the `endpoint` test still expect `Kind::badURL` and the text "The Worker URL isn't valid.". The unsendable-token case still expects `Kind::transport` with the control-character sentence. The refused connection still says "Connection refused". The Worker tests still expect 404 before any upload and 401 with a description starting "Server returned 401: ". The uploaded ISO date still starts with '2', and the download still compares equal to `sampleManifest()`. The time-out test copies the error out with `result.failure()` and then checks that `transportMessage` is non-empty and equals `description()`. That copy must keep working, so `failure()` has to return something a `SyncError` can be built from.

One point needs care. `value()` and `failure()` are probably only valid on the matching side. In every test each of them sits after a `QVERIFY` on `ok()`, which returns early on failure, so the order already guards them. In the unsendable-token test, `QVERIFY(!wait(client.download()).ok())` takes a temporary. That is fine, because only `ok()` is called on it.

Beyond this file, other tests that unpack sync results the old way probably need the same treatment, and that still needs a look. Nothing new needs testing here beyond the old assertions passing unchanged. What matters is that each check still fails for the same reason it did before, and that `outcome` still prints the error description when a Worker round trip breaks.